Many host-driven test fixtures repeat the same setup. Each loads the plug-in module from the default bundle path, asserts that the load worked, and often creates a hosted instance with its own error string. I want one shared base fixture that provides this. Then the lifecycle tests, and the others, stop duplicating that boilerplate and behave the same way when loading fails.

Today HostLifecycle is a plain ::testing::Test. Its SetUp calls PluginModule::load on defaultBundlePath() and asserts the result, and it keeps its own error string and module pointer. An instance() helper calls HostedPlugin::create and EXPECTs success. HostProcessing, CreativeRackPlugin, FactoryTest, ProcessorTest, RealtimeTest, EngineRobustness and VoicesSynthPlugin copy the same pattern, some also creating a plugin in SetUp. I'm moving all of them onto a shared HostedPluginTest base, which is constructed with a flag saying whether SetUp also creates a plugin. HostLifecycle makes its own instances, so it passes false.

HostLifecycle still needs SetUp to build the vocal-like input, so it overrides SetUp, calls the base first, and returns early on HasFatalFailure. That way a failed module load doesn't go on to do more work. The base has to provide module, error and an instance() helper with the same semantics as before, because the run helper and the tests keep calling instance() and using module. The test bodies stay untouched. The tests should still pass, and a missing bundle should still fail with the loader's error.